Some source files have drifted from the project's automatic formatter. Running the formatter over them rewraps several expressions, realigns trailing comments and respaces a test table, so any format check fails and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this file the scanners for carriage return, Ctrl-Z and NUL build their hit mask from three comparisons. In SpecialSse2 the `hit` expression is split after the first argument of the outer `_mm_or_si128`, with the last `_mm_cmpeq_epi8(block, nul)` hanging under the open parenthesis. In SpecialAvx512 the `mask` expression is split after the second `|`, with `_mm512_testn_epi8_mask` on its own line. The formatter's current settings want each expression broken right after the `=` and the whole right-hand side on a single continuation line, which probably fits within the column limit. I'll take exactly what the formatter produces rather than rewrap by hand or adjust its settings. Hand wrapping would just drift again, and changing the configuration would reformat far more code than needs it.

Only whitespace moves here. The comparisons, the `__builtin_ctz` and `_tzcnt_u64` use and the `at < length` clamp all stay as they are. The same formatter pass also touches other files: the escaping loop's `special` expression, the aligned member comments, a test case table and a wrapped lambda in the special-scan test. I'll include those so the whole tree comes out clean. No new test is needed, because behaviour is unchanged. The existing SpecialScan test, which compares the baseline and fastest scans, should pass as before, and a format check over the tree should report nothing.